The simulated display description types are called SimDisplaySpec and SimDDCSpec, and each simulated display carries a field named `spec`. Tests would read more clearly if these were named as configuration, so the names say what a test sets up. Every test that uses them should keep working under the new names.

The sim header declares SimDisplaySpec, with its factories builtinPanel, boostPanel, ddcMonitor, gammaOnlyMonitor and uncontrolledMonitor, and, before it, a separate SimDDCSpec for the DDC/CI brightness. Tests build displays through those factories and reach fields through `desktop.display(id).spec`. I am renaming the types to SimDisplayConfig and SimDDCConfig. The simulated display's member becomes `config`, and local variables called `spec` become `config` so the tests read consistently. The header is also moving to a new place.

This is a pure rename. Factory signatures, default arguments and field defaults stay exactly as they are, so behaviour does not change. In the software dimming test, only the two factory calls, gammaOnlyMonitor and uncontrolledMonitor, need the new type name. The native backlight and display session tests need their using-declarations, factory calls and `.spec` accesses updated. The sim sources that define the factories and the display struct probably need the same edits, along with anything that includes the header by its old path. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.